Each list screen (training, transfers, squad, formation) decides a player-row click for itself: right button opens the card, left button reads the pointer. The rules and the fallback pointer values differ from screen to screen. One shared interpretation is wanted, so that every list behaves the same.

In the training row handler, Zeile_Ereignis checks EV_RECHTS first and opens the card through g.hooks.karte_oeffnen. It returns unless EV_LINKS is set. Then it asks the menu hooks for maus_x and maus_y, falling back to -1 when a hook is missing. The transfer screen has its own Maus_X/Maus_Y helpers doing the same. Other screens call Menue_Maus_Position, starting from 0, so an absent pointer means -1 on some screens and 0 on others. I want one place, next to the other player-row helpers, that turns the event into a result: right, left with x and y, or nothing. Right wins when both bits are set, and only the left case reads the pointer. Then the training handler just uses k.x and k.y for Spielerliste_Zeilen_Klick with its 304..359 talent range.

The transfer, squad and formation handlers switch over the same way. The transfer file's private pointer helpers then have no users left and go. A test should pin the cases down with stubbed maus_x and maus_y hooks. Right alone and left plus right both give RECHTS with x and y left at -1. Left alone gives LINKS with the stubbed position. EV_BETRETEN and 0 give KEIN. The test restores the hooks afterwards.